The host-curve fit result currently copies the fit's tolerance flag and keeps a separate shared pointer to the spline fit. These are two loose fields that can drift from the fit they describe. The result should carry the accepted fit whole. The preview's deviation check and status should then read from that fit and behave exactly as before.

Today `fitNurbsCurve` runs `fitSplineToSamples`. It then copies `toleranceMet` and the `curve` pointer out of the resulting `SplineFit` into `NurbsCurveFit.toleranceMet` and `NurbsCurveFit.spline`. Because of that duplication, `unmetDeviation` takes the whole `NurbsCurveFit` and has to guard against a null `spline` as well as check `toleranceMet`. I'll have `NurbsCurveFit` hold the `SplineFit` itself, moved in, next to the host curve. `unmetDeviation` then takes just a `SplineFit` and is called as `unmetDeviation(fit.spline, samples)`.

This is better than keeping the shared_ptr field, because the flag and the curve now come from one object. I'm dropping the null-spline guard. `toNurbsCurve(*spline.curve)` already dereferences that pointer before the result exists, so it is probably never null, though I should check what `fitSplineToSamples` promises.

The header has to include `fitSplineToSamples.h` in place of the numerics header and `<memory>`. Other users of `.toleranceMet` or `.spline` on `NurbsCurveFit` probably need updating too.

A test should pin down two cases. When the fit misses the tolerance and the deviation exceeds `kSplineTolerance`, the deviation is reported. When the tolerance is met, the result is nullopt.